Text files padded with NULs, such as a sparse file whose hole was read back as zero bytes, are skipped as binary, so their text is lost. Binary detection should still catch real binary data like images, stay away from UTF-16, and let NUL-padded text through. A PDF locked with a password should be reported in plain words as "the PDF is locked with a password". The way header and footer relationship targets turn into part names in Word packages should also be pinned by tests, so that a rework of that code keeps its results.

Today IsBinaryData treats any NUL within the first kBinarySampleBytes (64 KB) as proof of binary data, unless the bytes are UTF-16 as DecodeText reads them. That rule is too blunt. A text file with a run of zero bytes in it, which is what a sparse file's hole looks like when read, gets a binary note and none of its text is extracted. Real binary formats almost always carry some other control byte besides NUL. The PNG signature has 0x1A, for example. So the rule I want is a NUL together with another control byte that is not a tab, a line end, a form feed or an escape. The header comment on kBinarySampleBytes already states this rule. A threshold on the share of NULs is the other option, but it would need tuning and would still misjudge a long hole in a short file. The pairing rule has no such knob.

This breaks several existing test cases, and each needs care so that it still tests what it was meant to. "A NUL among text" gets a 0x02 byte so it stays binary. The UTF-8-mark case gets a 0x01 next to its NUL. The "past the first 64 KB" case has to place both a NUL and a control byte beyond the window. Otherwise it would pass for the wrong reason and stop showing that the window bounds the search. I also add a case of the address followed by 4096 NULs and a short tail, which must read as text. The archive test is less obvious. Its logo entry was "\x89PNG", two NULs and plain ASCII. 0x89 is not a control byte, so under the new rule that entry would count as text and the test would lose its one note. I replace it with the real PNG signature and an IHDR start, which includes 0x1A, and fix its length at 22.

For password-locked PDFs, the test helper OnePagePdf needs a way to make one. It gets an optional encryption dictionary. When one is given, the dictionary becomes object 6, and the trailer gains /Encrypt 6 0 R and an /ID pair. The objects vector stops being const so that object 6 can be appended before the offsets are written, which keeps the cross-reference table correct. The case in EachFaultFoundInRealFilesIsMended uses a standard-handler dictionary whose check values are made-up hex. That means the file does not open with the empty password. The case expects the error "page.pdf: tallistro-pdf cannot read it: the PDF is locked with a password". The PDF reader side probably still needs work to produce that wording rather than a general damage message. I need to look there.

ResolvePartName is being reworked to be simpler. A relative target now gets the source part's folder, including its slash, put in front of it, and the whole path is then normalized in a single pass over string_view segments. The old code split the folder and the target in two separate loops. Because the logic is moving, I want a table test that fixes its results: a plain sibling name, a leading-slash absolute target, "./" and "a/../" segments, a "../" step into a sibling folder, and a "../../" that climbs out of the package and must give an empty name. I also cover a source at the package root with no slash at all, and "_rels/.rels", which speaks for the package root for both relative and absolute targets. The test file needs OfficePackage.h included to reach ResolvePartName.

One small related item is in the same area. MarkChoicesWithText can return at once when the part declares no markup-compatibility prefix, since without it there are no alternatives to mark. The existing Word and OpenDocument fault cases should keep passing with that early return in place.

Each test should report which case failed. The binary table already does this with its case names. The part-name loop should stream the source and target alongside the expectation, so a failure points at the exact pair.